The test sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file: `<fcntl.h>` comes after `<pty.h>`, and `<thread>` and `<nlohmann/json.hpp>` sit in separate blocks. Many lines run well past a hundred columns, such as long test-case table rows, long string assertions and `execl` calls. Brace styles differ between files too. This makes diffs noisy and reviews harder. The code should follow one uniform style: includes sorted consistently, lines kept within a fixed width, and one brace style. Behaviour must not change, and no test expectation may be altered.

The bootloader CLI test file works, but its layout is ad hoc. Several tests build table-driven cases as brace-initialised structs, and whole cases are packed onto single lines. Rows in FlashChecksTheSensorBeforeSending mix a name, simulator arguments, a bool, an exit code, expected output, expected stderr fragments and a `Sends` flag on one to four lines that run far past a hundred columns. The same is true of the long EXPECT_TRUE(Contains(...)) assertions and the `Cod16` signature. The includes are out of order, and the other test and source files have the same kinds of drift. The cause is simply that no formatter has been applied. I want one mechanical, repeatable style across the tree rather than hand-tidying this file alone.

I'll let the formatter decide the layout and not fight it. Once a case row with a nested argument list no longer fits, it breaks one field per line. That is verbose for the FlashChecks table, but each field then sits on its own line, which makes future edits to a single expectation easy to read in review. I could keep the tables compact with formatter-off markers, but that would leave pockets of unformatted code, which defeats the point. The immediately-invoked lambda in the "image changed" case also expands onto several lines. I accept that instead of pulling it out into a helper, because adding a helper would be a code change rather than a formatting one.

The main risk is changing behaviour by accident. Where the formatter splits long string literals, such as the "older file" and "same version" question texts, the pieces must be adjacent literals that concatenate to exactly the same text. Any missing or extra space would break a test. The split in the older-question text falls between "proceed " and "with", and I'll check that the space stays with the first fragment. The hidden-characters name is already a chain of adjacent literals: `"Probe \xe2\x80\xae" "A..." "B"`. That split must be kept exactly where it is. If the separate literals merged, `\xae` followed by `A` would be read as one longer hex escape. The reflow keeps each literal intact on its own line. A `for` loop that loses its single-line form gets an indented body without braces, and it still has exactly one statement, so the control flow is unchanged.

Include reordering is the other place where meaning could shift. Moving `<fcntl.h>` above `<gtest/gtest.h>` and merging `<thread>` into the standard block after `<nlohmann/json.hpp>` should be harmless for system and library headers. In the wizard test, the project headers move below the Qt and system blocks, and `GuiSupport.h` loses its first position. If any of them relied on earlier includes or on include order, the build would show it, so I'll compile everything.

Beyond this file, the same style covers the GUI wizard test, where the braces move to the same line and the includes are regrouped. It also covers the CLI usage test and the `JobText` switch, where the case labels become indented and each return goes on its own line. The `JobText` strings are inside `QT_TRANSLATE_NOOP`. Rewrapping them must keep the literal text identical so the translation lookup still matches, and since the CLI tests compare against those same messages, any change there would show up as a failure.

I won't add any new tests, because nothing observable changes. The existing suite is the check: CLI info, identify and flash against the simulator, the wizard tests and the usage tests should all behave exactly as before. I'll also confirm that running the formatter a second time produces no further changes, so the style stays stable from now on.